Saving a sequence file that was opened whole rewrites its layout. Every line break becomes LF and an LF is always added after the last line, so CR LF or CR files, and files without a final newline, come back changed. The editor also reformats the record's lines on opening. I want an edited file to keep its own line-break style and ending, and to show its lines exactly as they are, blank and ragged ones included. Then saving changes only what the user edited.

Today `fileBytesOf` turns a CR LF or lone CR into LF, passes a lone LF through, and adds an LF when the bytes are non-empty and do not already end in LF. So the output is always LF-style with a trailing LF, whatever the source looked like. On the reading side, `editorTextOf` builds the text from the parsed record, with lines as long as the file's, so blank lines and uneven line lengths are lost. I will keep `fileBytesOf` in the same place but give it a layout argument. The layout has a line-break style (LF, CR LF or CR) and a tail to write after the last line. It defaults to LF and an LF tail, so existing callers keep today's output.

The tail is added only when the text is non-empty and does not end in CR or LF. A text that already ends in a break gets no extra one, and a file that had no final newline can be saved without one. Alongside this I need a function that makes editor text straight from a record's UTF-8 bytes. It should turn each CR LF, lone CR or lone LF into CR LF and keep everything else. The declaration of `fileBytesOf` needs the document-file header for the layout type. The main form then has to record the layout on opening and pass it when saving; that still needs a look.

Tests should cover round trips of CR LF, CR and LF files, a file without a trailing newline, a text ending in a break getting no tail, and a lone surrogate still throwing `UnwritableText`.